The drawing tests can only check pictures pixel by pixel or exactly. Some comparisons, such as those against ImageMagick's output, need to allow small per-channel rounding differences, including in alpha. Without a tolerance, those checks are either too strict or too loose. I want a simple way to state that two pictures of the same size differ by at most N in any channel. While I'm in this helper file, I'd also like unused imports removed and the ImageMagick probe made simpler.

Today the helpers give me `At` to read one pixel. There is nothing that compares whole pictures with a tolerance, so a test that wants "close enough" would have to loop over pixels itself. I want a helper that takes two ARGB pixel vectors and returns the largest absolute difference of any single channel. It should walk all four bytes, shifts 0, 8, 16 and 24, so alpha counts too. A test can then assert that this value is at most some bound. I'll build it on the `Channel` helper the tests probably already use for extracting a byte. It needs `std::min` and `std::max`, so `<algorithm>` has to be included.

The edge case is pictures of different sizes. I record that with `EXPECT_EQ` on the sizes, so the test fails visibly, and then iterate only up to the smaller size so nothing reads out of bounds. Returning a number rather than asserting inside the helper lets each caller choose its own tolerance and keeps the message at the call site.

Two small cleanups go with this. The `using` declarations for `Put16` and `Put32` look unused in this file, and I should confirm that before dropping them. `Convert()` currently checks `fs::exists` on each candidate and then runs it with "-version" under "timeout 30". The existence check adds nothing, because a missing program makes the probe return nonzero anyway. So I collapse the loop to the probe alone, keeping the same candidates and the same timeout.